On the import-type page the radio buttons for the different kinds are spread down the page, but their left edges do not line up, so the list looks ragged. Each button should start at the same left edge (keeping any intended extra indent for a row), with the group as a whole sitting a little left of the page's centre, as before.

Today AddRow gives every row its own horizontal layout: a stretch of 2, a spacing of Indent, the button, then a stretch of 3. The free space in each row is therefore split 2:3 separately, and since the buttons have different widths, each one lands at a different x position. That is where the ragged left edges come from. Changing the stretch factors would not fix it, because any per-row split depends on that row's button width.

Instead I give each row only a left contents margin equal to Indent, so within the column every button starts at the same edge plus its own indent (GPX uses 0). Then I wrap the whole column in one horizontal layout, Centre, with stretches 2 and 3 on either side, so the block keeps its position a little left of centre. Centre takes the column's old place in the outer layout with the same stretch of 1, and the vertical stretches between rows stay as they are. The picture test for ImportType should resize the frame to 664×380 before saving, so the pictures show the aligned buttons at a realistic page size.